The simulator reads the configured item list without knowing which items are the device's clock items, so it can't treat them the way the polling code does. It also splits the flat list of name, hex address and size texts by hand, and compares the protocol tag against a bare 1. Several other places in the project read the same list the same way, each with its own copy of that logic. The simulator should read items exactly as polling, logging and clock sync do, and should flag clock items.

Right now `ItemsOf` walks `dlg.m_saItems` in steps of three while `k + 2 < size`. It takes the name from the first text, parses the second with `ParseHexText` as the address and the third with `ParseIntText` as the size. It takes the group from `m_baItemCot` at the running item index. Polling, the log writer and clock sync each repeat the same triple arithmetic and the same `kClockItemTag` search. I'm replacing all of that with one shared item-list reader over `m_saItems`. In the simulator this means counting, naming, addressing and sizing items through that reader, and setting a new `clock` flag on `SimItem` from its clock-item test. `SimItem` therefore needs that field, and the simulator code that answers for items should probably look at it. I also compare `m_nProtoTag` against the shared IEC tag constant instead of 1, as the polling code now does.

I'm reusing the shared reader rather than adding the clock-tag search locally. A local search would be a fourth copy of the rule, and the simulator could then disagree with the polling side about which items are clocks. Iterating by item index also removes the separate `items.size()` counter for the group lookup, since both indices were equal anyway.

Edge cases are a trailing partial triple, which the old loop skipped. The reader's count needs checking to confirm it also drops it. The fuzz target already asserts the text count is a multiple of three. I also need to confirm the reader's address and size come out exactly as the old casts did. A test should load a configuration with a clock-tagged item and check that only that item has `clock` set. It should also check addresses, sizes and groups per item, and that `iecTag` follows the IEC protocol tag.